When someone makes an upgrade file while the program still has the bank open, the upgrade maker fails with the bare engine message "database is locked". That tells the user nothing useful. The wanted outcome is a plain-words refusal: the bank is in use by the running program, quit it first. No upgrade file should be left behind.

Today writeUpgradeFile opens the bank read-only through withDatabase. The running program holds the bank with exclusive locking for as long as it is open, so the reader waits out its busy timeout and then throws a DbError that only says "database is locked". I am keeping the existing read and passing a short QSQLITE_BUSY_TIMEOUT of 500. If it throws, I take a quick second look with sqlite3_open_v2 and sqlite3_exec. That lets me tell SQLITE_BUSY or SQLITE_LOCKED apart from other failures and throw a DbError naming the bank path in plain words. Every other failure rethrows the original error unchanged. I check the return code directly rather than matching the Qt driver's error text, because the text is fragile. The check runs before the temporary output file is created, so nothing gets written.

The test belongs in the DemoUpgrade case while env.dm still holds the bank open. It calls writeUpgradeFile to a fresh path, catches store::DbError, and expects the text to contain "in use by the running program". It also checks that the target file does not exist afterwards.